The include blocks in the UI sources are out of alphabetical order. The ui/widgets headers sit between ui/print and ui/graphic entries, and some long calls do not match the project's clang-format style. The files should be reformatted so a formatter run leaves them unchanged, keeping future diffs free of formatting noise.

In the graph view file the include list mixes directories. DeskPrinter and the DialogRunner widget header come before the ui/graphic block, FileChooser sits inside it between DruckGrafik and GraphOptionView, and Preview2 comes after it. Sorting by path puts ui/graphic first, then ui/print, then ui/widgets. Sorting is fine here because the block is one group and the headers should be self-contained. If reordering breaks a build, a header is missing its own includes, and that gets fixed in the header itself. The TPreview2 construction in PrintChart, which takes a lambda argument, also fits the formatter's lambda wrapping only when the arguments move to a continuation line. Behaviour stays identical.

The same sorting and rewrapping applies to the print list, the statistic view, the desk command files and the GEDCOM UI test, so the whole tree matches one formatter run. No test asserts anything new. The check is that everything still compiles and links, and that the existing UI tests pass unchanged.